When a register 54 goods line is stored with a CST that is not three digits, such as "00", building the file does not stop it; at best the checker flags it afterwards, and only in English. A malformed CST means the origin of the goods or the ICMS taxation is missing, so the output is wrong. Building should refuse the whole document with a clear Portuguese message naming the document (model, series, number, date, CNPJ/CPF), the item and the bad CST, so the user can fix the note.

Today the register 54 builder guards only the item number: it asks layout::ItemNumberBreach about the item and, on a breach, throws FileRefused with the document's description. After that it builds Reg54Values from the row, CST included, with no check on it. The checker tests the CST on lines below 991 with a bare Digits test and an English-only message. The test fixture hardcodes '000' as CDCST in its NOTAFISCALITEM insert, so no test can store any other CST.

I will put a CstBreach next to ItemNumberBreach in the layout code. It requires exactly three characters, all digits, and carries both the Portuguese and the English wording. The builder then refuses through it, and the checker calls the same function instead of its own test, so the two cannot drift apart. I am not adding a separate check inside the builder because one shared rule matches how the item number already works. The builder's message adds ", item N" after the description, since several lines of one note may differ. The builder checks the item number first, so a bad item number still wins. One thing I will look at is whether rows for charge lines (991 to 999) reach this code. The checker skips the CST there, and the builder must not refuse a charge line for its CST.

In the test fixture, ItemRow gets a cst member that defaults to "000", and the insert binds it as :CST, so existing tests keep the same data. The new test stores note 89 with CST "00" and pins the exact refusal text, including the item number and the Portuguese explanation of origin and taxation.